The solver message tally displays its gathered reports itself by calling a Platform message box. That ties solver-side code to the UI layer, and checking its output means wiring up a recording platform. The tally should only produce the summary texts, and the caller should decide how to show them.

Right now SolverMessageTally::Show takes a Platform& and walks the reports in the order each text was first met. For each one it builds a line like "Error: inverse matrix D=0 at 103 time steps", adding " of N runs" when more than one run reported it, and passes it to platform.MessageBox. Then it resets itself. Because of this the header includes ui/platform.h, so a piece of simulation bookkeeping depends on the UI. Other pieces are moving the same way: FormMech is losing its Platform in favour of a showMessage callback, and the fit context gains an onMessage hook.

I'll replace Show with TakeMessages. It returns a vector of strings built by the same loop and still resets the tally. That keeps the "starts afresh" behaviour, and a second call returns an empty vector. The platform include goes away. The callers that used Show still need a look, and each will probably route the strings through its own message box or callback. The test should drop RecordingPlatform and compare the returned vector directly. It should pin down the singular "1 time step", the " of 2 runs" suffix, first-met ordering, and that the second take is empty.